On the node page, universe numbers a technician types can be silently overwritten. While a search is still collecting replies, a late reply to the second ArtPoll refills the page and replaces what was just typed. After writing universes, a port that the node never confirms goes unmentioned. The log only speaks when a reply for that port arrives. Also, when a reply for the selected node does not refill the page, the italic "not confirmed" marks can go stale. Typed values should stay put. Ports left unconfirmed after a write should be reported. The marks should always match what the node last said.

Today HandleArtPollReply refills the page through FillPageFromNode in several cases: when the reply answers a request, when a search is running (searching_), when the reply is for another node than pageNode_, or when the shown IP or universes differ from the table. A search sends two ArtPolls, with kSecondPollMs between them. The replies to the second poll land while searching_ is still true. So if the technician starts typing a universe right after picking a node, the next reply refills the boxes and the typing is lost. Only keystrokes should end this. Programmatic setText from the fill must not end it, or every fill would switch the search off. So I connect QLineEdit::textEdited on each universe box, which fires only for user edits, and have it clear searching_. Stopping searching_ when the search timer runs out is the alternative the code suggests, but it comes too late: the technician can type well within the search answer time. I still need to check what else reads searching_, so that ending it early does not cut off listing the other nodes' replies.

When the reply for the page node does not refill the page, the boxes keep the typed text. But the node's reported universe may now equal or differ from it, and nothing updates the italic state. In that branch, when index == pageNode_, I call MarkUnconfirmed so the marks follow the latest report.

For writes, CheckWritten compares each asked port against the node's reply for the matching bind, logs "kept universe" when they differ, and resets the asked entry. If no reply for a bind ever comes, the entry stays set forever and the technician learns nothing. I add a single-shot writeTimer_ with interval kAnswerMs. SendArtAddress starts it right after storing pendingWrite_, and its timeout calls ReportKept. ReportKept reports the ports whose asked value is still set, meaning no reply confirmed them. Because start() restarts a running single-shot timer, a second write before the first one's time is up simply extends the window for the newer pendingWrite_. That seems right, since the older pending state has been replaced anyway. ReportKept must skip entries that CheckWritten already reset, so that a kept port is never reported twice.

This file has grown large. The helpers that are not part of the reply flow move out of it: MarkSilentNodes, ShowGone, Addressable, KindText, CheckWritten, MarkUnconfirmed and LeadBox, along with PortName and the unconfirmed-property name they use. They are still declared and still called here, so they have to be defined in another translation unit of the class with their behaviour unchanged. ReportKept, which needs PortName for its message, probably belongs beside CheckWritten there.

The tests fill the boxes with setText, which never fires textEdited. I give them a helper that selects the box and types with QTest::keyClicks, so they behave like a technician. SearchNodes currently waits for three entries in ComboBox_MAC plus a fixed short pause, which can let a second-poll reply arrive after the test has typed. It should instead wait until every simulated node has handled two more ArtPolls than before, then pause so the window reads those replies.

The tests should then pin down the following. A typed universe shows italic until the node reports it. After the write, the four-port case ends with the boxes equal to what was typed and the last box not italic. A new search, not typing, still replaces a typed universe with what the node holds.